A few statements in the view navigation tests are hard to read. One line declares two QPoint constants, `inside` and `outside`, together. One EXPECT_EQ comparing the caret rectangle runs past the usual line width. Tidy these so they read plainly and match the project's formatting. The tests must still check exactly what they check today, so that review and later edits are easier.

In PressesInsideTheSelectionKeepItUntilRelease, `inside` and `outside` are declared in one const QPoint statement, each as a CellPoint plus a one-pixel offset. It's easy to misread which offset belongs to which point. In CaretFollowsFocusAndTheCursor, the check of GetCaretRect against a QRect built from TextPosToPoint({3, 1}) and QSize(2, GetLineHeight()) is one very long line. Neither is wrong, but both work against the formatter and against anyone scanning the test. Other test files in this suite are probably getting similar tidying, such as long expressions and nested ternaries, and these two tests should match that style.

I'm splitting the combined declaration into two separate const QPoint lines with the same values, and wrapping the caret-rect expectation after the first argument. The behaviour must not change: the same points, the same cursor-shape expectations and the same rectangle. So there's no new test to write. The existing tests still passing unchanged is the check that the reformatting kept every value and comparison the same.